The key pad only offers the languages shipped in the data file. A user who often needs a handful of characters from different pads has to switch languages again and again, and there is no way to collect favourites or to get back quickly to what was just typed. The request is for two things. First, a "My Characters" pad that the user fills by right-clicking a key (or pressing the Menu key) and choosing "Add to My Characters", with a matching remove command on that pad. Second, a "Recent" pad listing the characters output lately. Both should appear in the language list and survive a restart.

Today PadState::GetLanguages reads the catalogue only from the shipped data file (kLanguagesKey in m_iniFileName), and GetLanguageData reads each entry from that same file. writeKeyFontEntry always writes back into the data file. Nothing records output, and a key has no menu. To add a user-owned pad I need a second file that belongs to the user, m_ownLanguagesFile, which holds the user's own entries. The catalogue becomes a merge: the shipped list first, then the user's own languages, then Recent, but only once something has been output. Recent is different. It changes on every click, so I keep it in memory in a RecentCharacters object and serve its entry directly when its localized name is asked for.

I could write Recent to disk on each click, but clicks should stay instant and a file write per character is wasteful. Instead I mark m_recentUnsaved when a character is noted. The window starts a single-shot timer of 3000 ms after a click and calls saveRecent when it fires, and again on close. loadRecent runs from restoreRemembered. Characters output from the Find window go through noteOutput so they count too.

For My Characters, adding a character returns false when nothing changes, for example when the character is already present, so the window can skip a rebuild. When the pad is new, it takes the current key font. writeKeyFontEntry has to route to the user's file when the entry comes from there, or when the data file cannot be written, so a read-only install still keeps font choices.

Tests should cover several cases. The catalogue order should stay fixed, and Recent should be absent until the first output. Add and remove should be idempotent, and remove should be offered only on My Characters' own pad. Recent should only be saved once it is dirty, and font entries should go to the right file.